Several declarations and statements in the draw wizard code and its related panel and delegate headers run past the project's line-length limit. This makes them hard to read in side-by-side review and causes them to fail formatting checks. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent and clean under the formatter.

In the KXDrawWizard class declaration, a few override declarations run past the column limit. These are onDrawEntitySelected, materialActionPanelDidTapItem and materialColorPickerPanelDidSelectColor. Each puts every parameter on one long line. The matching pure virtuals in KXMaterialActionPanelDelegate and KXMaterialColorPickerPanelDelegate have the same problem. So do some statements in the wizard implementation: the KXComicDocumentFile::open call in prepareBlockData, the fileName call in tempJSON, the toast in validateBlockCount, the ternary in titleSetToFirstPage, and the copyBlockAtIndex signature. The KXDrawComicSync::sync declaration and parts of the colour picker source are also too long. The colour picker has the swatch cast, the hex list loop, the constructor initializer and the header construction. The cause is just width. These were written wider than the formatter's configured limit.

I want to let the formatter's own wrapping style decide each break rather than choose breaks by hand. Continuation parameters get aligned under the opening parenthesis, and some long initializers break after the equals sign. That keeps a later format run from churning the same lines again. Nothing semantic may change. Signatures, parameter names like colour, override specifiers, string literals and the order of the colour hex table all have to stay the same. The interface and its override must keep identical signatures. There is nothing new to test beyond confirming that the build still compiles and that a formatter check reports no differences on these files.